The crash test for colour-slot saves no longer matches how saving works. It still assumes the next save removes every temporary file a killed save left, so at most one can remain. Saves now leave a fresh temporary file alone and remove it only once it is old enough to count as abandoned. The test also still uses the old global message handler and test helpers. It should be brought up to date and should still prove that killed saves leave only the game's file plus temporary files of our own, and that a later save clears them once they are stale.

Today the test forks a child that loads and saves the game file in a loop and kills it at random moments. After each kill it checks that the file is whole and that every slot's OptionValue is one of the allowed texts. At the end it counts the entries in the folder other than the game file and expects at most one. That limit rested on the old rule: each save removed whatever earlier killed saves had left, so only the last kill's file could survive. Saves now remove a leftover only when it is old enough to be abandoned, so they do not pull a file out from under a save still at work. Several recent leftovers can remain after the kill loop, and the old check would fail for the wrong reason.

I could raise the limit, but any fixed number would be a guess, and it would stop testing that leftovers go away. So I check what actually matters. Every entry besides the game file must look like one of our temporary names, which I test with SystemFileSystem::IsTemporaryName against kEntry. That stops the test from passing when some unrelated stray file is sitting there. I also collect these entries so the summary line can report how many there were.

To see the cleanup happen, I make each leftover stale by moving its last write time back an hour with fs::last_write_time. The abandonment threshold is probably shorter than that, but I still need to confirm it in the save code. Then I run save rounds in this process with a new ColourSlotTable and a FakeFileList pointed at the folder, and expect the folder to hold exactly one entry. One edge needs care. Unchanged slots write nothing, and the file may already hold red or blue in every slot. A single round might then not replace the file, and might not reach the cleanup. Two rounds, one red and one blue, make sure one of them really changes the file, so I run both.

The test helpers have changed around this. Messages no longer go through a global handler. LoadSelectedFile and SaveColorSlots now return what they would tell the user. So the child no longer calls SetMessageHandler, and the test no longer needs a quiet MessageRecorder. In saveRound I ignore the result of the load on purpose and say so in a comment. Slots are now set through GiveColour rather than by writing currentColour. OneFileList becomes FakeFileList, and slotSection becomes SlotSection from test_support.h. The includes of platform/messages.h and slot_test_support.h go, and platform/system_file_system.h comes in for the name check. The header comment should say that leftovers are removed once they are old enough, not by the very next save.

The rest stays as it is: the calibration round, the random kill delays from the fixed seed, the whole-file check after each kill, and the demand that more than a quarter of the kills land while a save was at work. I need to make sure the final saves use the same folder and entry name as the child, or the cleanup would look in the wrong place.

What the test must pin down: no kill ever leaves a torn file. Nothing foreign appears in the folder. Every temporary file a kill leaves is removed by a later save once it is stale. The printed summary keeps saying how many were left before that last cleanup, which still shows the contrast with the old behaviour, where about every third kill left one for good.